When a video stacking run asks the decoder for a frame that lies far past the nearest key frame, the seek decodes every frame in between before it returns. With 4K footage each of those frames takes tens of milliseconds to decode. So a cancel or a stop that the user issues mid-run can sit waiting through a long stretch of decoding. A seek that must walk through many frames should give up between frames as soon as such a request is pending. Once the request is dealt with, the same seek should still land exactly on the frame asked for.

Today the Decoder in VideoFileCapture reaches a target frame by looping decodeNext() until shownIndex catches up. That happens in two places: after seeking to a key packet, and in decodeFromStartTo. Nothing in those loops looks outside the decoder, so a run that is stacking and wants to stop can only wait. ImagesSequence already drives runs through prepareRange and grabForwardTo. The cancel check belongs in the decoder's inner loop, because one set() call can pass many frames without returning.

I'll fold both loops into one decodeOnTo that asks an optional predicate before each decodeNext and fails if it returns true. The capture interface gets a virtual interruptSeeksWhen with an empty default, so other captures and test doubles don't care. VideoFileCapture keeps the function itself and hands it to each decoder it opens, because a run may be prepared before the file is reopened. Opening is not interrupted. Checking between frames, and not from another thread, keeps the decoder state consistent. A stopped seek just leaves frameHeld false, and the next seek starts over. On the sequence side, prepareRange installs a predicate that is only live while a run is active (runHandedOver non-empty). grabForwardTo checks the same thing, so interactive display isn't affected.

The test writes a 12-frame H.264 clip at 25 fps, or skips if there is no encoder, and seeks to frame 11 with a counting predicate. It pins down three things. First, with no request, all 12 checks happen and the seek succeeds. Second, with a request after 0 or 3 frames, set fails after exactly framesBeforeRequest + 1 checks. Third, once the predicate is cleared with an empty function, the same seek grabs a frame whose coded index is 11.